The three statements inside the per-axis loop of limitedToOneCrossing do not follow the project's formatter. Their wrapping is inconsistent with the code around them, so running the formatter produces churn. They should be reformatted to match, with the behaviour left exactly as it is.

For each axis, the loop in limitedToOneCrossing does three things. It interpolates in double from `from` toward `to` by stopAt, which is the parameter of the second crossing. It picks the cell: first.enteredCell on the axis of the first crossing, otherwise the floor of from[axis]. It then keeps from[axis] when that axis does not move, and otherwise clamps the travelled value with insideCell. The logic is fine. The problem is layout. The declarations run on past the column on one line or break mid-expression in a way the formatter would not choose, probably because of its column limit, and other code being reflowed at the same time follows the same rule.

I will only rewrap the three statements. I will keep the double casts, the order of the ternary branches, the floor on from[axis] and the float cast on travelled exactly as they are. A refactor such as pulling the axis test into a helper would mix a behaviour risk into what should be a pure formatting pass. No new test is needed. The existing tests for the crossing limiter should pass unchanged, which confirms that nothing beyond whitespace moved.